When a session recorded live from a rowing device has strokes that were never saved, resetting it or editing a workout setting only asks "Do you wish to continue?". Closing its window only asks "Close anyway?". Answering yes throws the strokes away. The user should be offered Save, Discard or Cancel, so a finished row is not lost by accident.

Right now ConfirmReset returns early for an empty training. Otherwise it builds a reason text and asks a Yes/No question. Only Yes goes on, which then leads to ResetTraining. Nothing separates a live session holding unsaved strokes from any other modified session. I want a predicate that is true when Header.Modified is 1, Live is 1 and StrokeCount() is above zero. The reset code and CloseQuery will both use it. ConfirmReset should take an optional save callback rather than call any window code, because it sits below the UI. With no callback, callers keep the plain Yes/No question, and the default argument leaves existing callers compiling. With a callback and unsaved strokes, it asks Save/Discard/Cancel. A Save whose save() fails, for example a cancelled file dialog, means nothing happens. Discard resets, and Cancel means nothing happens.

Saving can trigger a refresh that overwrites the control the user is editing. So in WorkoutChange I need to put back the chosen text or index while Refreshing is held. Tests should cover the close prompt text and the mbSaveDiscardCancel buttons. They should also check that a cancelled save keeps the window open, that Save writes all the strokes to the file, and that Discard requests no file.